The GUI test that drives the game's window through the window manager's states never minimizes the window while the game is in full screen. It also never lets go of full screen while the window is minimized. These are real sequences a user can produce, and a fault in either would show as a window left hidden, framed at the wrong size, or showing nothing after restore. The test should cover them in threaded and single-thread mode and at short gaps. It should also expect the right outcome: a window let go of while minimized stays hidden until restored, and may take full screen again then.

Right now the test walks a fixed list of roads. Each road is a run of Maximize, LetGo, Minimize and Restore acts with a gap after each one. Every existing road runs them in that order: Maximize, then LetGo, then Minimize, then Restore. No road minimizes between the switch to full screen and the let-go, and no road lets go while the window is hidden. The window manager can deliver both orders, for example a user minimizing a full-screen game, so they are exactly the cases this test exists to catch.

I want to add several roads. The first minimizes in full screen, restores, and then lets go. It runs in both threaded and single-thread mode, so I define its steps once as a named vector, the same way let_go_after_the_switch is already shared. The second minimizes 400 ms after maximizing, which is probably while the switch to full screen is still settling. The third lets go while the window is minimized and restores afterwards. The short gaps of 200 and 300 ms are there to catch races between the game's own state change and the manager's requests.

The expectation logic is the part that needs real thought. Today the per-step check is hidden only when the current act is kMinimize, and let_go is set by any kLetGo. That works only because no other act ever follows a minimize before a restore. With a let-go while minimized, the step after kLetGo would expect a framed window at its placed size, but the window is still minimized, so the test would wrongly fail. I need to carry a minimized flag across steps. It is set by kMinimize, stays set through kLetGo, and is cleared by any other act, in practice kRestore.

A let-go that arrives while the window is minimized should also not count as let go. Once the window is restored, the game may take its full screen again, so after restore the check must accept either the placed area or the screen. So let_go becomes true only for a kLetGo when minimized is false, and it otherwise keeps its earlier value unless the act is kMaximize. The order matters here: let_go has to be computed from the minimized value before the current act, so I update let_go first and minimized second.

An alternative would be to demand that the let-go while minimized always takes effect. That pins behaviour the window manager doesn't promise. The looser rule still checks what users actually see, which is a game picture in full screen or at its place, never a blank or wrongly sized frame. The header comment needs the same wording: let go of while shown.

What the test pins down after the change is this. At each step the window is unframed exactly while it is minimized. Otherwise it is framed and shows the game, either at the placed area or at the screen area, where the screen area is allowed unless the window was truly let go while shown. Each road still ends with the close question and the settings being written, and the screenshots per road land under their new names.